Preparing an item for the report build is slower than it should be. Today it reads the item's Key, Row and Value attributes into strings, then adds them back as OrigKey, OrigRow and OrigFml next to Evaluated and OrigFmt. Every value makes a round trip through a string and is checked again on the way in. The item also keeps Str and MgKey, which nothing reads during the build. I want the originals copied straight from attribute to attribute, with the same results, and I want those two unread attributes taken off so their memory serves the new ones.

Right now `PrepareForBuild` fills three thread_local strings with `ReadAttribute` and passes them, along with the two literal values, to `Node::AddAttributes`. That call walks the element, puts each new attribute after the last one and sets its value with `detail::SetAttributeValue`. Each copied value is therefore built into a string, then turned back into a text node and checked again. `Str` and `MgKey` stay on the item the whole time. Removing them one by one with `RemoveAttribute` before adding would cost one more walk of the attribute list per name.

I plan a new `Node` method. It takes entries that each have a name plus either a source attribute name or a literal value, and it takes a list of names to drop. It finds everything in one walk over `element->properties`. Each name it looks for becomes a probe, and probes are chained by their first byte in a 256-entry table. An unprefixed attribute is then compared in full, through `detail::TextEquals`, only with probes that share its first byte. I cap both lists at 16 and raise an error above that, so the 48 possible probe indices fit in a byte and 0xFF can mean "none". Prefixed attributes are rare. For those I walk all probes in order and ask `detail::FindAttribute` whether the probe's name resolves to this attribute, so prefix handling stays with the general lookup. Empty names never become probes.

The walk records three things: which names are already present, which attribute is the first source found for each entry, and which attributes to drop, with duplicates removed. It also remembers the last attribute. All sources are read before anything is added. A dropped attribute that is also a source is skipped, even though the contract rules that out. When the dropped attribute is the last one, `last` moves back to its `prev`. After unlinking, I free the attribute to the pool at once if `detail::IsUnreferenced` says no handle holds it, so the new attributes can reuse that memory. Otherwise it goes to `arena.AddDetached`. `NoteGrowth` runs before any of these edits.

Adding works like `AddAttributes`: names already present are skipped, and each new attribute is created with `NewAttributeAfter`. An entry without a source gets its value through `SetAttributeValue`. An entry whose source is missing, or has no children, ends up with an empty attribute, which gives "" as the value. If the source has several children, or its one child is not a text node, I fall back to `detail::NodeText` and `SetAttributeValue`. In the common case, a single non-empty text child, I build a new text node with `detail::NewTextNodeOfValidText` and attach it directly. The tree only ever holds valid text, so the second check is not needed.

Other work goes with this. The method and its entry struct need declaring in the header, with the limits documented. `PrepareForBuild` becomes a call with the five entries and the two unread names. The new code also needs `<array>` and `<cstdint>`.

Tests should cover the following:
- Copied values match what `ReadAttribute` returns, including a source held as several child nodes.
- A missing source gives an empty value.
- Names already present are not added twice, and the return value counts only the ones added.
- Dropped attributes disappear and the order of the rest is kept, including when the dropped one was last.
- A handle still held to a dropped attribute stays usable.
- Prefixed names are matched correctly.
- More than 16 entries or drops raises an error, and calling the method on a non-element raises "Only elements have attributes".